When a project is opened, its archive is unpacked into the quiz's working folder. If a link already sits there under a name the archive uses as a folder, such as "media", unpacking can follow it and write into a folder outside the project. Clearing up after an archive found too large can do the same. Unpacking and clearing up must never follow such a link. The author's files elsewhere must stay untouched, and the entry that could not be written must be reported with the system's reason.

Opening a project unpacks each entry beneath QuizFolder. When an archive is over OpenLimits, the code throws an Error and should leave nothing behind. I am not sure the unpacker ever checks whether a path part that already exists is a link. If "media" is a directory symlink, a plain create-directories-then-write probably goes straight through it. A recursive clean-up may also go through it. Either way, the author's real "clip.mp3" somewhere else gets overwritten or deleted. I need to read the extraction and clean-up code to see which calls follow links.

The fix I want: before writing an entry, check each parent with symlink_status and refuse any part that is not a real directory. Creating the file should also not follow a final link. Clean-up should remove the link itself, not what it points to. I would rather refuse that one entry and keep going than fail the whole open. The quiz.xml is still good, so the project can open, and the bad entry gets the usual "Zip error raised, with message :" report, with the entry name and the system's reason. I don't want to just delete the link silently before unpacking. That would hide the problem and still leave the too-large clean-up path open.

The test should plant the link after naming the quiz, and cover both cases in one loop. For an archive that fits, OpenProject succeeds and Title is "T". There is exactly one host message, and it starts with the prefix plus "media/clip.mp3: ", so the reason text itself is not pinned. For an archive that is too large, OpenProject throws Error. In both cases the outside file must still read "the author's own". OpenLimits has to be put back afterwards so other tests are not affected.